Very tall or very large frames do not process correctly. The per-row and per-pixel launch shapes put one block row per image row (or per 32 rows) along the grid's y dimension, so a tall enough frame asks for more y blocks than a launch allows and the launch fails. Separately, element offsets are computed in 32-bit ints and wrap once a frame holds more than 2^31 elements. Every kernel should cover every row and address every element of such frames, however tall or large they are, so big scans render instead of failing or corrupting memory.

Today `row_grid` returns a grid whose y extent is `unsigned(height)`, one block per row, and `pixel_grid` uses `calc_kernel(height, 32)`. A launch may have at most 65,535 blocks along y. So a row kernel stops launching once the height goes past that, and a pixel kernel does so at 32 times that. Kernels then compute indices like `y * width + x` in int, which wraps once a frame holds more than 2^31 elements. With a channel stride multiplied in, that happens sooner.

I could move rows onto the x or z dimension, or fold rows into a flat 1-D index. But that reshapes every kernel's indexing and loses the 2-D block layout that the 32 x 32 tile kernels depend on. Instead I clamp the grid's y extent with a small helper, `grid_rows`, capped at `kMaxGridY` = 65535. Each kernel then strides over rows: a thread handles its own row, then one grid height further on, until it passes `height`. For frames below the cap nothing changes, since `grid_rows` passes the count through and each thread runs its row once. I also express `pixel_grid`'s y divisor as `kPixelThreads / 32` and `row_grid`'s x count as `calc_kernel(width, kRowThreads)`, so the grid follows the block shape instead of a literal 1024 or 32.

For the loops I use three macros. `KALTHORNE_FOR_EACH_ROW` strides y. `KALTHORNE_FOR_EACH_PIXEL` wraps it in an x "loop" that runs once, because x never exceeds the grid, so a kernel body just sits inside one construct. `KALTHORNE_FOR_EACH_TILE_ROW` strides by whole 32-row tiles from `blockIdx.y * 32`. That start is the same for every thread of a block, so kernels that call `__syncthreads` inside the tile keep all threads in step. A per-thread bound would make some threads leave the loop early and hang at the barrier. For addressing I add `pixel_offset`, which does the multiply in size_t, and it is usable on host and device.

The step needs care. A naive `y += step` can overflow int when `height` is close to INT_MAX. Signed overflow is undefined and the loop might never end. So the update compares `height - y` against the step and jumps straight to `height` when the step would overshoot. That difference cannot overflow because y < height. With height zero the loops never run. I also still need to check how a zero-block grid from `grid_rows(0)` is handled at the call sites.

This only helps if every kernel launched with `pixel_grid` or `row_grid` moves to the stride loops. A kernel that keeps a plain `if (y < height)` guard would now skip rows beyond the capped grid without any error, which is worse than a failed launch. So I have to go through each of them, and through every int offset computation, and switch to `pixel_offset`. Flat kernels whose counts can exceed int need wider counts too, which is why `developer_to_layer` takes a `long long` count. The other flat kernels probably need the same check.

For tests, I would run a row kernel and a pixel kernel on a frame taller than 65,535 rows (and, for pixel kernels, beyond 32 times that if memory allows). Every row should be written, including the last, and no row twice. `grid_rows` should clamp at exactly 65535 and pass smaller counts through. `pixel_offset` should give the right value past 2^31. A tiled kernel with a barrier should finish and give matching output on a frame that needs more than one stride.